The CIF flow tests build their temporary data folder by hand, copying the source data directory recursively with overwrite inside the `ProgramWithData` constructor. That copy logic belongs with the temporary-folder helper, so every suite that needs the data files gets the same setup from one place. The file is also longer than it needs to be. Two closely related Flow tests could be one, and several assertions and locals could be shorter. Coverage and the checked messages and counts must stay the same, and the tests should be easier to read and maintain.

Today `ProgramWithData` owns a temporary `folder`, a `ScriptedUi` and a `Program` built on `folder.path()`. Its constructor calls `std::filesystem::copy` from `testing::source_folder("data")` into that folder, using the recursive and overwrite_existing options. That is setup knowledge about how a test folder gets its data files, and it sits in one fixture. Any other suite that needs the same data probably repeats the same call. I want the temporary-folder type to offer a single operation that fills itself with the data files, and I want the constructor to call it. That change is in the helper's own file, and I still need to check that the helper copies the same source with the same recursive and overwrite behaviour, so the fixture sees identical files.

I prefer putting the operation on the folder object over a free helper in this test file. The folder already knows its own path, and other tests can reach it without including this file. Keeping the inline copy and only shortening it would leave the duplication in place.

Next, `MoreThanTenBlocksOfferTheFirstTen` and `CifWithoutStructureOrSyntaxGivesOneMessage` both check how many warnings a bad or oversized CIF produces, so I merge them into one Flow test with a name that covers both. The catch is shared state. After the twelve-block file, `ui.warnings` holds exactly one entry, and the next check compares the whole vector against the single "Calvane cannot find any valuable bloc" message. So I clear `ui.warnings` between the two parts, or that equality fails. There is a second effect. The "none.cif" file is now opened in a program where the chooser has just been filled with ten blocks, not in a fresh one. I need to confirm that `lit_fichier_cry` on a CIF without structure still gives exactly that one warning in this state and does not depend on `cif_block_form` being empty. The code after the message check already clears warnings and keeps going, so the rest of the old second test carries over unchanged.

The other edits only tighten the code. In `OneStructureBlockIsAddedWithoutTheChooser` I bind a reference to the `CurrentCrystal` directly and join title and system code into one string compared with "O2Ti|TETR". A failure then prints both values together, which is fine, but it assumes both fields are `std::string` so that the `+` concatenation compiles. In the reflection comparison, the temporary `name` goes away. The ternary between two string literals of equal length gives a `const char[10]` array, which converts to the `std::string` parameter of `open`. The two `Reflection` references become one declaration, with `&` repeated on each name so that `b` is also a reference and not a copy.

None of this should change behaviour. The tolerances stay as they are: 1e-6 on `two_theta` and the relative 1e-2 bound on intensity. So do the expected values: ten offered blocks with "b10" last, two atoms, the "Data (rutile.cif)" caption, and the absence of any `WindowId::CifBlocks` window change.

For verification, the whole suite should pass as before. The merged test is the one that pins something down: one warning for twelve blocks, then exactly one "cannot find any valuable bloc" message for the structureless file in the same program. The cross-check between CIF and native files for every crystal system also exercises the new folder setup, because each route builds a fresh `ProgramWithData` and must find the data files that `init_creation` needs.